When two windows start at once and the history file does not exist yet, one of them sometimes turns its recorder off. Either it says the file "holds tables of another program", because it saw the tables the other window was creating, or it fails to switch the file to WAL because the other window holds the file. Both windows should start recording on the new file. The per-match lookups of a load should also stop paying Qt's per-value binding cost, as the point inserts already do. A match's last point, including missing odds and Cyrillic text, must still read back exactly.

Today `openFile` runs `PRAGMA user_version` and, only when that gives 0, runs a second query that counts `sqlite_schema`. These are two separate reads. If another window creates the tables between them, this window sees version 0 and then a non-empty schema, and wrongly calls the file another program's. I will read both values in one SELECT, with the pragma as a table-valued function next to the count. One statement runs in one read transaction, so both numbers come from the same state of the file. I could wrap the two queries in an explicit transaction instead, but one statement is simpler and leaves no transaction to get wrong.

The WAL switch has a separate problem. `PRAGMA journal_mode = WAL` needs the file to itself for a moment, and SQLite gives up with SQLITE_BUSY without waiting for that. So a window that opens while the other is creating the schema fails outright. I will run the pragma directly on the SQLite handle in a small retry loop. It retries only on SQLITE_BUSY, sleeps a few milliseconds between tries, and stops at a `QDeadlineTimer` set from `busyTimeoutMs`, so it waits as long as any other lock would. Any other error, or an expired deadline, fails with `sqlite3_errmsg`. A file already in WAL mode just stays so. To do this, `openFile` needs the raw `sqlite3*` before `prepare` runs, so the handle lookup and its check move out of `prepare` and into `openFile`, right after the open.

With the handle available early, I will also move `m_findMatch`, `m_lastPoint` and `m_insertMatch` off `QSqlQuery`, as `m_insertPoint` and `m_touch` already are. That leaves a single list of prepared statements with one `unique_ptr` type, and the `std::optional` include can go. `step` has to change, because the lookups read rows. It will return a bool: true on SQLITE_ROW, false on SQLITE_DONE, and otherwise a failure whose message is read before any reset. Resetting and clearing bindings moves into a small RAII guard. Every use, including the early returns after a failed bind, then leaves the statement ready for the next record. Call sites that only care about success wrap the error back into a `Result<void>`.

Reading values back has edge cases. An odds column holding NULL must come back as NaN, so the helper checks the column type rather than trusting `sqlite3_column_double`'s 0. Score and status are stored as UTF-8 text but compared as Windows-1251 bytes in `pointOf`, so the reader decodes the UTF-8 and re-encodes it with `toCp1251`, as the old `QVariant` path did. Writing NaN as NULL gets one shared helper used by both inserts. The match id comes from `sqlite3_last_insert_rowid` instead of `lastInsertId`. Binding the key and text fields goes through the existing `bindText`, and the loop stops binding after the first failure.

Once the lookups no longer use Qt, the `text` helper and `run` may have no callers left. That still needs a look, so they can be dropped if nothing else uses them. `sqlNumber` and `readNumber` go away with the `QVariant` binding.

The tests should pin down both fixes. For the startup race, two recorders with a zero keep-days setting and a hang timeout start on a fresh path and each record a load. Neither may emit `off`, and the test repeats over many rounds because the timing varies. For the read path, the restart test gets data rows. One has odds and a Latin status. The other has empty odds and a Cyrillic status, so the NULL number and the Unicode text both go through the raw read back, and an unmoved match records nothing new after a restart.